On dense galleries with tiny name labels, such as a 7 x 7 grid with 8 px labels read enlarged, a two-word label like "Amara Okafor" comes back as two separate names. The word space measures more than the current join threshold allows. Words of one label on the same tile should join into one name. An icon read as a glyph beside the label must stay separate, and so must a word on the neighbouring tile.

Right now joinSplitLines merges two lines on one row only when the gap is under 0.35 of the reach, which is the height or the smaller height. At a few pixels per line, a real word space is a larger share of the height than that; "Amara" and "Okafor" sit about 0.42 apart. Raising the threshold everywhere would start merging unrelated neighbours. So I'll allow a wider gap, up to LABEL_WORD_GAP (0.9) of the reach, only where the tiles explain it. Both boxes' centres must fall in the same tile, and each side must have at least LABEL_WORD_MIN_LETTERS letters. That keeps a stray "&" icon glyph from being swallowed. The new tiles parameter defaults to empty, so existing callers keep the old 0.35 rule, and readRegions passes its tiles through.

The test should use two tiles and four lines: "&", "Amara", "Okafor" and "Ben". "Amara" and "Okafor" should join with a gap of half the height. "&" stays apart because it has too few letters, and "Ben" stays apart because it sits on the other tile.